Installing the master boot record needs a whole restore context, even though it only uses the card, the boot-image resources and the operation log. Its sector layout also lives inline and is impossible to check on its own. The step should take just the ports it uses. Building the new sector should be checkable apart from the card I/O, so fuzz and unit tests can state the expected sector directly. Error reporting should use the project's failure values rather than raw numeric codes.

Today InstallMasterBootRecord takes a RestoreContext and pulls the log, card port and resources out of it. It loads the IDR_MBR_CODE image and rejects it if it is missing or not kMbrCodeSize bytes. It reads sector 0, copies the code over the start of the sector and sets the byte at kPartitionTableOffset to kActivePartition, then writes the sector back. That layout knowledge sits inline, and the header carries the offset constants. So the fuzz harness has to repeat it byte by byte (code at the front, 0x80 at 446, the rest unchanged from 447 on). I'll move the composition into the shared boot compose header as ComposeMasterBootRecord, which takes a const view of the current sector and a fixed-extent span of the code. The step then just copies its result back. The harness compares the new sector against the same function, and the header no longer needs the offset constants.

The signature changes to take CardPort, ResourcePort and OperationLog directly, which matches how InstallBootSector is being reshaped. I'll include the port headers instead of restore_context.h. The error path now reports Failure::Own(FailureKind::InvalidData) when the image loaded with the wrong size or failed to load with no error set, and otherwise passes on code.error. Every caller has to be updated to the new signature, and that still needs a look. Tests should pin down that the code bytes land at the front, the active flag is set, and everything else in the old sector is kept.